Today the alarm and RTX editors refuse a Done or Apply that changes nothing when the stored source sits on a channel that is turned off or mismatches its title. The user cannot simply close the window. The source's channel should be judged only when the user picks the source. Closing without a change should always succeed, and the Send still names the channel.

checkAlarm and checkRtx already skip any entry that is unchanged from the loaded values. The source's channel checks (title mismatch and channel off) still run unconditionally, and the editors run them before the "nothing changed" test. So an untouched record on a turned-off channel gets refused. I'll move those checks into their own alarmSourceFaults and rtxSourceFaults and call them from checkAlarm/checkRtx only when there is no loaded record or the source differs from it. In frmSDI the unchanged early return must come before the check. That way Done with no change closes quietly. I'm keeping the checks in one place rather than adding a flag.

The unseen appliers here pass &v as the loaded values, so v and loaded are equal. With that, the source checks would now be skipped, yet these paths never edit anything and must judge the source's channel as the record holds it. I'll append the separate fault function there explicitly.

Tests should pin these down:
- Apply with no change asks nothing and writes nothing.
- RTX Done closes the editor with the field intact.
- Re-choosing a mismatched source is still refused.